A system font declared with the "!sys:" prefix but no face name after it is accepted today. It should be rejected with "No path specified." and the line and file. No failed system-font record, whether the failure is a missing name or a missing size, should stay in the font map.

When ParseFontResource sees the "sys" prefix, it marks the font as a system font, strips the first five characters from path, and reads the point size. The only check is that pointSize is above zero, so a bare "!sys:" yields an empty face name that goes through unnoticed. The font object already seems to be registered in fontMap at this point, probably under its id. So even when the size check fails and RecordError returns, a half-built entry stays behind.

I'll check both conditions together, empty path first, then a non-positive size, and pick one message. On either failure I call Undefine(fontMap, font) before RecordError, so nothing is left in the map. The empty-path message should match "No path specified." exactly, presumably the wording used for missing paths elsewhere. The manifest error tests need a case with id "F" and path "!sys:" to pin the message text and its line. They should also assert that fontMap is empty after every broken manifest.